Today the mirror replaces the target's files batch by batch while the master is still being walked. If the run stops partway, or the master turns out still to be changing during the verifying passes, the target ends up holding part of the new release and part of the old one. A half-updated release is worse than a stale one. The target should receive the whole update or keep exactly what it had, and a copy that is never put in place should leave nothing behind. The reported counts should describe what actually went in.

At present `Copier` writes each copy to a temporary beside its file, in batches. The workers make each copy durable and rename it into place. `finish()` waits for every copy and puts it in place. `copied()` and `copiedBytes()` count those replacements. The renames happen during the walk, so the target's state at any moment depends on how far the walk has got. The verifying passes can find that a master changed after its copy had already replaced the target's file. By then there is nothing to take back.

I want every copy to stay in its temporary until the whole update is ready. One step then renames all of them into place, and another removes them all and leaves the target untouched. I considered staging the release in a separate directory and swapping it in, but then the renames would cross directories, and the temporaries already sit beside the files they replace. I also considered moving old files aside so they could be restored, but that doubles the work for a rollback that should never be needed. So `Copier` will keep a list of waiting copies in walk order, indexed by target. Each entry holds the temporary, the entry the target holds of the copy, and its size. A later pass can then compare the master with the waiting copy instead of the live file. The destructor removes whatever is still waiting, so an abandoned run leaves no temporaries behind.

There are edge cases. A verifying pass may copy the same target again, and the newer copy has to supersede the older one, probably by removing the older temporary. Putting copies in place can fail file by file. Each of those failures has to be reported and counted rather than stopping the rest. Counting has to split into copies made and copies placed, so the summary reports what went in, not what was written. `CopyJob` loses its `aside` field, so how a file held open on Windows is handled at placement still needs a look. The check-file placement in the caller changes too. It needs checking that it still goes in last, after everything before it is on disk.

Tests should cover several cases. Discarding leaves the target byte-for-byte as it was and leaves no temporaries. Committing places every copy and reports placement failures in walk order. Copying a target twice leaves only the newer copy waiting. The placed counts match what is actually in the target.